Storing an upstream answer in the on-disk DNS cache does redundant work. The entry is checked for storability and then serialised as a separate step. After the file is written, its content is decoded back into lines just to parse it for the in-memory mirror. The cache write path should skip this repeated work and still keep exactly what a later read of the file would give.

Today TclDnsFileHandler::AddCachedRecords calls CanSave and then Save, which walks the entry twice. TclCacheMirror::Commit then parses DecodeTextLines(replacement.Content()), re-decoding text the caller already had as a TclStringList. I plan to give the persister a single-pass check-and-save. Commit on both TclCacheBounds and TclCacheMirror gets an optional pointer to the lines. When it is null, the current decode path stays, so other callers are unaffected.

Skipping the decode is only correct if the lines read back unchanged. That means no line holds CR, LF or NUL, and the first line has no byte-order mark. The mirror's header comment has to state this precondition plainly. For persister output I believe it holds, because the name passes IsWritableAsRawLine and each record passes SaveRecordIfLoadable; I still need to confirm the first line cannot begin with a BOM. The test should pin down two things. SaveIfLoadable must agree with CanSave for each case. When it succeeds, its output must match Save exactly, starting from a destination that already holds stale content.